The CxF 2 writer always reads from the program's global collections and picks up the current colour conditions on its own. Its result is a bare 1 or 0, so callers cannot tell "nothing to write" from "file could not be written". Callers should say which collections and conditions to save, and get back a result that names the kind of failure. This matters most for backups and for documents that are not the current one.

Right now cxf2_document calls cxf_select on collections(), the global. The two-argument cxf2_save fills in cxf_write_options(), which reads current_colour_conditions(). The full cxf2_save returns 0 for an empty path and for empty text, and otherwise passes on the int from cxf_write_document. That leaves the writer tied to one global document, and a 0 can mean either failure. The CxF 3 and CGATS writers are moving the same way, and cxf_write_document now returns Result. It reports NothingToWrite for an empty path or empty text and CannotWrite when the atomic write fails. So I give cxf2_document a Collections parameter and make cxf2_save take both Collections and explicit options and return Result. I also drop the overload that uses the defaults.

Since cxf_write_document already rejects an empty path or empty text, cxf2_save can hand both cases straight to it. An empty path passes an empty document, so the path is never used to build a file name, and the failure codes stay the same everywhere. There is one edge to keep: on failure the modified flags must stay set and the old file must stay in place. Callers need updating. cxf_samples_writer should pass the backup's collections and the current conditions, and turn ok() back into 1 or 0 for SamplesWriter. Other callers of the removed overload probably need the same look. Tests should check that an empty path gives NothingToWrite, that a `what` with nothing writable gives NothingToWrite, and that a selection is taken from a non-global Collections.